A report previewed while it is still being laid out keeps its query open until the last row is read. That holds the data files against writers for far longer than a plain read would. Closing the preview early does not release them either. Writers should be blocked only about as long as an ordinary read. Closing the preview should free the files at once and keep the pages already laid out viewable.

Today LayoutJob::Step only steps the Layouter. The Layouter pulls rows from the RowFeed with Need, only as far as layout requires. The query therefore stays open, holding its read lock, for as long as the user pages through. ReportControl::Run also builds m_document as an aliasing shared_ptr over the job itself, so the preview's document keeps the whole job alive, feed included. Closing the preview leaves the query running. I want two things. First, once page 1 is out, each step reads a batch of rows ahead of the layout through a new RowFeed::ReadAhead, so the lock ends about as soon as a full read would. Second, the document should alias a shared Layouter instead of the job. ReadAhead shares the FormulaError-to-ReportError wrapping with Need.

The destructor of LayoutJob must then detach the Layouter. It clears the feed pointer so nothing steps it again, and keeps the ReportResult alive, because the Layouter refers to it. Page 1 is still read lazily so the preview appears quickly. The test should hold the job, try a write and expect it to fail, reset the job, and check that the write succeeds. It should also check that the first page's texts survive on LastDocument.